Painting the group bar backdrop has no direct tests, so it is unclear whether it behaves as intended. It should paint nothing for the classic style or on a palette (non full-colour) screen. With the gradient style it should run from the start colour to the stop colour along the chosen path, and swap ends when the path is reversed. When the colours are not custom, it should use the system scheme's colours. Separately, the gradient and transparent-bitmap helpers and the backdrop itself each make a redundant canvas realize step before drawing, and these should be tidied away.

PaintGroupBarBackdrop works in stages. First, for vsWinXP with visual themes active, it tries DrawExplorerBarBackground on the canvas handle. Next, it returns early for vsClassic or when KitFullColor() is false. Otherwise it goes on to a gradient fill. FillGradient and the XP branch of the backdrop each call canvas.Realize() before taking canvas.Handle(), and DrawBitmapTransparent calls it just after taking the handle. These calls look redundant: acquiring the handle probably prepares the canvas already. I still need to check the TCanvas handle path before dropping them, so that pens, brushes and fonts are still selected where callers rely on that.

The main gap is a test in the GradientRing group that pins the backdrop's contract down pixel by pixel. I scope the kit settings with KitSettingsScope and set full colour with SetKitSettings(true, xcsNormal).

The test covers these cases:
- A vsClassic paint on a 6×6 surface leaves Painted() at zero.
- With vsGradient and gcsCustom, the red and blue colours a and b, and gpTopToBottom, the bottom row (pixel 3,5) equals the stop colour, and the top row is strongly red.
- gpBottomToTop exchanges the ends: the bottom row equals the start colour, and the top row is strongly blue.
I check the top with a threshold rather than exact equality, because the first gradient row need not land exactly on the start colour.

For gcsSystem, the colour depends on the machine's scheme, so I compare against GroupBarGradientColors(gcsSystem).Stop. I only assert this when VisualThemesActive() is false, since themed systems may yield different scheme colours. Finally, I switch to a palette screen with SetKitSettings(false, xcsNormal) and confirm nothing is painted. I leave the themed XP branch untested, because its output depends on the host's theme engine.